When a Java class is imported, static initialisers and static field initialisers keep their textual order, but instance ones do not. An instance initialiser is moved to the end of the class body, while an instance field with an initial value that came after it stays in the model and is written with the fields, ahead of the initialiser. The rewritten class then initialises its objects in a different order than the source, which can silently change behaviour. Instance initialisers and instance field initialisers should keep their source order, just as the static ones already do.

Today KeepStaticInitialisationOrder handles only the static items. It drains s.staticItems, looks for the first static initialiser that is followed by a static field with an initial value, and from that point on takes every item out of the model and appends its text to the kClassEnd capture in order. It returns early when there is no current class, when the import is a library, or when the class is not code-managed. Instance initialisers never reach it. The left-brace branch in DoAction and the initialiser branch in FunctionDeclaration::CreateMembers each append the initialiser's pending text straight to kClassEnd. Instance fields with values always stay in the model. Because the model writes fields first, an instance field whose initialiser follows an instance initialiser ends up before it, and the order of instance initialisation is reversed.

The same rule that already works for statics fixes this, so I plan to generalise the function instead of writing a second one. It becomes KeepInitialisationOrder, which takes the item vector as a parameter. A small wrapper moves both s.staticItems and a new s.instanceItems out of the state and runs the logic once for each kind. The two kinds are independent: static initialisation runs when the class loads and instance initialisation runs with each new object, so their relative order does not matter. Emitting the static block before the instance block at the class end is therefore fine. Today, instance initialiser text is appended as soon as it is parsed and lands ahead of any static text kept later, so the order of those chunks at the class end will change without any change in meaning.

The difference between the kinds is that instance initialisers never enter the model, so they have no members. I am adding a textOnly flag to StaticItem, and KeepInstanceInitializer pushes such an item. The check "only what this import made may leave" must skip textOnly items. Otherwise their empty member lists would block every instance case. When that check fails, or the class is not managed, I set first to items.size() instead of returning. Textonly items before first must still have their text written to kClassEnd, because an instance initialiser has to stay in the output even when nothing leaves the model. This also keeps the current behaviour for unmanaged classes, where the initialiser text was captured regardless. For static items the unmanaged path still emits nothing, as before. RecalcLayout is now called only when something was actually detached, since a pass over only text items should not trigger a layout.

In DataDeclaration::CreateMembers the condition loses its static_ test. Any field with an initial value in section 1 is queued, going to staticItems or instanceItems depending on static_. Both call sites for instance initialisers switch to KeepInstanceInitializer. The interface-end handler calls the new wrapper. ImportState gains instanceItems and the textOnly flag, and BeginFile must clear instanceItems so that nothing carries over between files.

The edge cases I am considering are these. An instance field with a value placed before any initialiser stays in the model. An initialiser with no field after it simply keeps its text at the end. A field merged into a member of an earlier import keeps everything in place, while the initialiser text is still written. Library imports and classes without a current class must not dereference cls, which is why managed is computed up front.

Tests should cover several cases. First, `{ a = 1; } int b = a + 1;` must come out with b's declaration after the initialiser at the class end and b removed from the model. Second, `int b = 2; { ... }` must leave b modelled and the initialiser at the end. Third, static and instance interleavings in one class must each keep their own order. Fourth, on an unmanaged class the instance initialiser text must survive. Finally, a second file in the same run must start with an empty instanceItems.